The HTTP client code does its case-insensitive comparisons and whitespace trimming through the network layer's own text helpers, while general-purpose text handling is meant to live in the platform layer. That leaves two places defining the same basic operations, which can drift apart in how they treat letter case or which characters count as padding. The HTTP client should rely on the platform layer's text handling for this. Its behaviour must not change: default ports by scheme, reconnect decisions and keep-alive handling stay exactly as they are today.

In this file the network text helpers show up in three places. DefaultPortText matches the scheme against "http" and "https" without regard to case. ChooseEndpoint compares the URI's protocol with "https" and the current Host with the URI host to decide whether to close the connection and switch endpoint. KeepConnection trims the Connection and Proxy-Connection header values, then checks them against "CLOSE" or "KEEP-ALIVE" depending on whether the exchange is HTTP/1.1 from a server that is not 1.0. Only comparison and trimming come from the network text header here. Nothing in the file uses Fetch, so once these calls move to the platform helpers the NetText.h include can go completely, and the platform text header takes its place.

I'm switching to the platform functions for case-insensitive ASCII comparison and control-character trimming instead of keeping thin forwarders in net_text. Forwarders would keep two names alive for one operation, and they are the duplication this work is meant to remove. The function names say what they do, ignoring ASCII case and trimming controls, which is easier to trust than a bare SameText or Trim. The rest of the network code gets the same treatment: the header list, the cookie parser and the date reader move to the platform helpers. The cookie parser and the date reader still use net_text::Fetch, so they keep NetText.h. Whether net_text's own comparison and trimming functions can then be deleted depends on other callers, which I still need to check.

Everything here relies on the replacements behaving exactly like the old ones. Comparison has to ignore ASCII case only, so "Close", "close" and "CLOSE" all count and locale plays no part. Trimming has to strip the same set of characters at both ends. Otherwise a value like "keep-alive" followed by a stray carriage return would change the keep-alive decision. Empty header values must still compare unequal to both keywords. On the HTTP/1.1 path that means keep, and on the 1.0 path it means drop.

Tests should cover a few things. DefaultPortText("HTTPS") should return "443", and an unknown scheme should return an empty string. A change of host that differs only in letter case should not close the connection. The keep-alive outcome should be checked for mixed-case, padded Connection and Proxy-Connection values under both pv1_1 and an "HTTP/1.0" status line.